Several lines in this file, and in other files across the project, run past the column limit the rest of the code keeps to: the alert setup in presentAlert and the image extraction in didFinishPicking. The code should read consistently, as if the project's formatter had been run, so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change at all.

In presentAlert the call to alertControllerWithTitle and the addAction call with its empty handler lambda each sit on one long line. In didFinishPicking the conditional that casts the picker info's original-image entry to a UIImage is also one long line. Nothing is wrong with what they do. Other files have the same problem, such as the UIAlertController native method, SpringBoard's openURL, and a few tests. Those are being rewrapped in the same style, so this is a project-wide formatting pass and not a local fix.

I rewrap only. Argument lists continue aligned under the opening parenthesis. The long initialiser breaks after the equals sign and takes a continuation indent. This matches how the other files are being wrapped. I could restructure the code instead, for example by pulling the lambda into a named variable or splitting the ternary into an if. That would change more than layout and would drift from what the formatter produces, so a later run would undo it. The tokens stay identical, so there are no edge cases. The existing tests, such as the image picker tests, probably need only to compile and pass unchanged. A formatter check in the build would keep the style from drifting again.